The command-line tool prints only the bare code text when an operation fails, such as "Write Port Error". When the dispatcher knows why, for example that the printer refused the settings, the CLI should print that reason on its own line after the message, as the window does. Operators then see the cause without guessing.

Today CliSession::run takes the list of codes from the runner and prints ErrorTexts::message(code) for each shown code. For code 13 it prints "No printer chosen" instead. Any reason the dispatcher gives with a code never reaches the output. The runner will collect a reason per code, kept in the same order as the codes, with an empty string where none was given. So I switch the range-for to an index loop and pass reasons.value(i) into ErrorTexts::message(code, reason). I use value() and not at() so that a shorter reasons list gives an empty reason instead of crashing. An empty reason should leave the message unchanged.

The 13 branch stays as it is, and so does the rule that the first code sets the exit code. A test should run an LPT port with no printer behind it for test-page, label-position and firmware. It should expect exit code 2, nothing on stdout, and the Open Port Error text followed on its own line by the reason that the command could not be written.